The storage test classes each repeat the same setup: an optional HeadlessEngine, a StorageService member, and the code that starts the engine and checks it came up. The copies can drift apart. The tests should share one common base so that the engine and storage setup is defined once.

Right now StorageWithoutSecretServiceTest and StorageServiceTest both derive straight from QObject. Each declares its own std::optional<HeadlessEngine> _engine and StorageService _storage. In initTestCase each one emplaces the engine and runs QVERIFY on _engine->ok() before it probes the secret service through setSecure. The duplication is small but exact, and any later change to how the engine starts would have to be made in every storage test. I'll move the members and the start-up into a base class deriving from QObject, with startEngine() returning a bool so each test keeps QVERIFY in its own slot. QVERIFY returns from the slot it sits in, so it can't be hidden in a helper.

The storage_fixture helpers such as setSecure stay as they are. They probably reach the storage somehow, so I still need to check that they keep working once the members live in the base. The direct includes of storage_service.h and headless_engine.h become redundant because the new header brings them in. Behaviour should not change. The without-secret-service test still fails early when a service answers, and the real-service test still requires one.